Three test files each carry their own copy of the code that runs a test in a child process on screens given by an offscreen-platform config file: the screen-arrangement tests, a printing test on a wide low screen, and a message-box test on a full-HD screen. The copies differ in timeouts and in what they check, and each new multi-screen test means pasting the block again. I want one shared way to run a gtest filter in a child on a list of screens, with optional extra environment. Each test should then shrink to naming its screens and the test to run.

Right now the screen-arrangement test file has a local `Screen` struct and a `RunChild` that does everything itself. It builds the screens JSON by hand with a fixed `logicalDpi` of 96, writes it into a `QTemporaryDir`, and starts `QCoreApplication::applicationFilePath()` with `--gtest_filter` and `--gtest_brief=1`. The environment has `QT_QPA_PLATFORM` set to `offscreen:configfile=` plus the path, and `ORV_SCREENS_CHILD_EXPECT` set. It waits 10 s for the start and 60 s for the finish, kills the child if it hangs, then checks for a normal exit, exit code 0, and no "SKIPPED" in the merged output. The printing and message-box tests repeat the same steps with an inline single-screen JSON string. They check the exit code and "1 test" in the output instead of the exit status and "SKIPPED", and the printing one waits 120 s.

The cause is plain duplication. The JSON format, the environment variable and the process handling are written out three times, and they have already drifted. I will move this into a support header, `support/screens_child.h`. It gets a `ChildScreen` type, an `OnScreensOfAConfigFile()` test for the already-in-a-child case, and a `RunOnScreens(screens, filter, extra)` function. I keep the extra environment as a `QProcessEnvironment` argument instead of a parameter named for this file's variable. That way the screen-arrangement file can still pass `kChildVariable` with its expected "order primary" string, and the other two callers can leave it out. I also keep `RunChild` here as a thin wrapper, so the existing tests don't change.

Because the copies disagree, the shared helper has to settle a few things. The timeout must fit the slowest caller; printing needed 120 s, so a 60 s bound would probably be too tight. The checks should be the union of what each copy guarded against: an abnormal exit, a nonzero code, a child whose filter matched nothing, and a child that skipped. Otherwise one of the callers quietly loses a guard. The skip guard at the top of the printing and message-box tests stays in those tests, now through `OnScreensOfAConfigFile()`. Even without it the child would not spawn its own child, since the child's filter does not select this test. The headers each file no longer uses (`QFile`, `QProcess`, `QTemporaryDir`, `QCoreApplication`) can go, but `QProcessEnvironment` stays here for the extra variable.

No new test is needed, since the existing child-process tests exercise the helper. They should still pin down that each child passes, runs exactly the filtered test, and sees the screens it was given. I also want a child that fails or skips to still make the parent fail, with the child's output shown in the message.